When a rational function's numerator and denominator share a factor, the cancellation is decided only with Doubles. A floating-point gcd and tolerance tests decide which factor cancels and where the function is continuously extended. Near-coincident roots, large coefficients or multiple zeros can give a wrong common factor, a wrong reduced term, or a wrongly reported removable gap. When the terms are known exactly as entered, cancellation should be exact. The reduced function and its removable gaps should follow from exact arithmetic. The report text should stay as it is, and the exact terms should stay consistent for later analysis.

Today `KuerzeGemeinsamenFaktor` normalises with `f.InNKuerzen()` and takes `g.ggT(f.Zl, f.Nn)` on Doubles. It finds the zeros of `g`, divides them off numerator and denominator, and writes the "wurde mit ... gekürzt" report. It then keeps each zero of `g` as a removable gap when `Zahl::IstNull(f.Nn.FWert(z))` is false. Every step rests on tolerances. The gcd can miss a true common factor or accept one that only looks common. The gap test can call a remaining pole a gap, or the reverse, when the reduced denominator is small but not zero there.

Elsewhere there are now exact polynomials and exact zero finding. So I pass the function an `ExakteTerme&` that carries exact numerator and denominator when they are known. `InNKuerzen` rescales `f`, and the exact terms have to take the same scaling, which is why its result goes to `exakt.Teilen`. If the exact terms are known, I take `exact::Polynomial::Gcd` of them. A nonconstant gcd means a genuine common factor. The quotients are then exact, and I round them into `f.Zl` and `f.Nn`. That is better than dividing the Doubles, because the reduced terms come out as accurate as Doubles can hold them.

The removable gaps then need no tolerance at all. They are the zeros of the common factor that the reduced denominator does not still contain. So I strip from `G` every factor it shares with the new denominator and take the zeros of the square-free rest. The zeros of `G` in the report come from its square-free part too, so multiple roots are not reported twice. The report and the gap sentence are the same text in both paths. I move them into two small helpers, `Melden` and `HebbareMelden`, so the wording cannot drift apart.

The edge cases shape the fallbacks. If an exact quotient does not fit into Doubles, `RoundInto` fails. In that case I divide the Doubles by the rounded `g` as before and forget the exact terms, since `f` no longer matches them. If the exact gcd is constant, or the exact terms are unknown, the old Double path still runs. Some inputs have a factor that only the relative test finds, such as nearly equal roots. That factor is not a factor of the terms as read, so before dividing I call `exakt.Vergessen()`, and later stages will not trust exact terms that disagree with `f`. I would rather lose exactness than keep it inconsistent. The overflow branch returns before any gaps are computed, and I still need to check what that means for the report.

Every caller of `KuerzeGemeinsamenFaktor` has to pass the `ExakteTerme` through, and the header changes with it. `Teilen`, `Bekannt`, `Vergessen`, `ExactQuotient`, `WithoutFactorsOf` and `RoundInto` on the exact types must exist with these meanings. That part probably needs a look in the exact-arithmetic files.

Tests should fix the exact cases. (x²−1)/(x−1) cancels x−1 with a gap at 1. (x−1)²/(x−1) also has a gap at 1, because the reduced denominator is constant. (x−1)/(x−1)² has a common factor but no gap, because the pole stays. A case with nearly equal but distinct roots should check that any cancellation leaves the exact terms forgotten. Another test should check that the report strings are unchanged.